The dive list table keeps a full formatted cell for every column of every dive, plus a separate search string per dive. For a large logbook, that means many small strings for each row, most of which are never shown. Memory use grows far beyond what the records need, and building the table is slow. The table should keep only a compact amount of data per dive and still show, sort and search exactly as it does now. This must hold in both unit systems, in either sort direction, and with or without analysis summaries.

Right now `DiveTable::Build` fills a `Row` that is a `std::array<TableCell, kTableColumnCount>`. Every column gets a `TableCell` with its own `Text`, and text columns also carry a folded `SortText`. `searchTexts_` holds one more string per dive. `Cell` returns a reference into that array. `RowBefore` compares whole cells. `SetSummary` and `ForgetSummaries` rewrite the breath-rate and over-saturation cells in place. For each dive that adds up to well over a dozen heap strings, even though the numbers behind most columns are just a few doubles and ints.

The plan is to keep the raw values and build cells on demand. `Row` becomes a struct. It holds one `Texts` string that concatenates the dive's own texts, the five folded sort texts and the search text, with an `Ends` array of offsets marking where each field ends. Next to that go the number, trip index, parsed day, clock and dive-time minutes, the recorded measurements and the summary values. A `Field` enum fixes the order, and `Text(row, field)` slices a `string_view` out of `Texts`. Holding the texts in one string means one allocation per dive rather than one per column. I reserve the total size first, so filling it does not reallocate. `Cell` now returns a `TableCell` by value, built with the same helpers as before: `NumberCell`, `OrderedText`, `Measurement`, `BreathRateCell` and `Decimal`. Callers that held a reference need checking. `SearchText` becomes a `string_view`.

I could have had sorting call `Cell` and compare, but that formats a string for every comparison, which is O(n log n) text building. Instead, `KeyOf` returns a small `SortKey` with known-ness, a number and a folded view, and it has to agree exactly with what `Cell` would produce. For measurements, the key is unknown when `IsUnknownMeasurement` holds. Otherwise it is the value, converted through `ToUnits` when the units are not metric and the column has a quantity. Tank capacity is never converted. Breath rate is known only when the dive has a summary and a rate above zero. Over-saturation is known only when the dive has a summary and `HasSaturation` is set. Text columns count as known when the shown text is non-empty, and they compare by folded text. Cells no longer carry their kind into the comparison, so `RowBefore` decides number versus text with a `ColumnKind` switch.

The summaries need care. `ForgetSummaries` now only clears `hasSummary_`. The stale values stay in the row, so both `Cell` and `KeyOf` must gate on `hasSummary_`, or forgotten summaries would reappear. `RelabelTrips` only updates `row.Trip`, and the label is looked up in `trips_` when the cell is built, so relabelling stays cheap. `TextCell` in the anonymous namespace is no longer used, and I drop it.

There are edge cases. Fields without text are appended as empty, so offsets stay consecutive. I use `uint32_t` for `Ends`, which is fine for per-dive strings. I still need to check whether any other files change. The header needs `<cstdint>`. Anything that took `const TableCell&` from `Cell` or `const std::string&` from `SearchText` needs a look, because a reference bound to a temporary, or a view that outlives a rebuild, would dangle.

The test should check that sorting by keys matches sorting by the visible cells, for every column, both directions and both unit systems. The data should include accented text that folds, unknown measurements, and summaries set on only some dives, with different rates. The comparison should use `ViewOrder` against a stable sort over `Cell` results with index tie-breaks. The existing summary test already checks that forgotten summaries read as unknown.